The Python binding for PIZ chunk decoding holds the interpreter lock for the whole decode. When several threads decode chunks of an image at once, they run one after another instead of in parallel. Large chunks should decode without blocking other Python threads. Tiny calls must not get slower, and error behaviour must stay as it is: bad arguments and failed allocations should still raise normal Python exceptions. Memory must stay clean, with no Python objects touched without the lock, so that multithreaded readers actually gain from having several cores.

Today `piz_decode` in the binding gets the bytes buffer with `PyBytes_AsStringAndSize` and builds a `BytesOutput`. That allocator creates a `py::bytes` of the requested size inside `allocate` and hands back its storage. It then calls the core decoder with the lock held from start to end. The comment there relies on the lock being held throughout. So the output bytes object is created with the lock, but so is the whole decode, which is the part I want to run in parallel.

Releasing the lock around the decode is not enough on its own. Three things touch Python during the call: creating the output bytes inside `allocate`, destroying `result_` if the decoder throws, and any exception leaving the function. I want a small RAII holder around `PyEval_SaveThread` and `PyEval_RestoreThread` that takes the lock back in its destructor. Its `lock()` should report whether the lock had been released, so `allocate` can re-take the lock, make the bytes object, and release again only if it was released before. A failed allocation then raises with the lock held, and the holder has nothing to restore. In `BytesOutput` the member order matters: `result_` is declared before the span, so the span is destroyed first, re-takes the lock, and only then is the bytes object released. `take()` re-takes the lock before moving the result out. I could use `py::gil_scoped_release` instead, but it cannot be re-entered from inside `allocate` and then released again, so a hand-rolled holder fits better.

The input side is fine without the lock. Bytes are immutable and the call keeps a reference to `chunk`. `sizes` is the call's own converted vector. I need to confirm that the decoder's scratch memory is per thread. I believe it is, but it should be checked in the core code before relying on it.

Releasing and re-taking the lock has a fixed cost, so very small decodes should keep it. The cost model has two cases. A PIZ-coded chunk costs at least a fixed amount regardless of size, because of its 65536-entry value table. A stored chunk costs roughly in proportion to its word count. I set two thresholds in output words: 1024 for coded chunks and 65536 for stored ones. A chunk counts as stored when the input length equals twice the word count. `worth_unlocking` computes the word count as width times the sum of sizes times n_lines. It bails out, keeping the lock, on negative values and on any intermediate that exceeds int32 max. That mirrors the decoder's own bounds, so the products cannot overflow int64, and any arguments the decoder will reject go through the old locked path. The rejection then raises exactly as before.

I also need two new includes: `<algorithm>`, and `<limits>` for the int32 maximum. The benchmark comment refers to a small-calls bench script, which probably exists or needs adding alongside.

Tests should cover several cases. Decoding a large coded chunk and a large stored chunk from several threads at once must give the same results as decoding them serially. Invalid arguments such as negative sizes, overflowing dimensions, or a wrong length must still raise the same exceptions, both below and above the thresholds. A decoder error thrown after the lock was released must come back as a Python exception without a crash. Small calls must still return correct bytes.